The sort code should be able to report its progress (phases, steps done) without depending on the terminal's progress line, so it can be reused and tested on its own. Its per-step check must stay about as cheap as it is today. Headers should be grouped into clear subdirectories.

Today Progress keeps `nextLook` itself and has an inline `advance()` that calls `look()` only once `done` reaches `nextLook`. `phase()` sets `nextLook` to 0, and `look()` sets it to `done + lookEvery`. For the sort to report progress through its own interface, I want the sort-side base to own the threshold and the inline `advance()`. Then a call per comparison stays one non-virtual compare, and only `look()`, `phase()` and `enabled()` become overrides. Making `advance()` itself virtual would be the obvious alternative, but it would add a virtual call to every step.

Because the threshold moves into that base, Progress can no longer assign it directly. It goes through `lookFrom(...)` in `phase()` (0, so the `advance(0)` that follows looks at once) and in `look()` (`done + lookEvery`). The old starting value of `UINT64_MAX` meant "never look before a phase", and the base probably needs to keep that; that still needs a look. At the same time I update the includes to `common/ProgramName.h` and `platform/Interruption.h`. A test should check that progress draws after a phase starts and that a disabled Progress stays silent.